The test that imitates a sandbox refusing open file locks builds its call filter privately inside the download journal tests. A new transfer engine test needs the same kind of imitation for another limit: a file system that cannot make files without a name, as FUSE and FAT volumes cannot. That test checks that a file named at once has its journal entry on the disk before it is written. Both tests should get these filters from one shared place. The lock-refusing filter must keep working exactly as it does today, and should not be copied.

Today `refuseFileLocks` sits in this test file. It loads the architecture from the call data. If the architecture is not the one for which the file was built, it allows the call. Otherwise it looks for `fcntl` whose second argument is `F_OFD_SETLK` and makes that call fail with `ENOLCK`, while every other call is allowed. It only supports x86_64 and aarch64, and returns false anywhere else. To install the filter it first sets no-new-privs and then the seccomp filter, and it reports true only if both `prctl` calls succeed. The one caller is inside `inOwnPidNamespace`. When `locksRefused` is set and the filter cannot be installed, it returns `kNoNamespace`, and the test skips.

The need comes from the transfer engine side. Its new test forks a child that must refuse nameless files before it makes a replacing save's spare or a download's new file. That is a second seccomp program, probably keyed on the open flags rather than on `fcntl`. It needs the same architecture guard and the same no-new-privs step. I could write a second private BPF table there, but then the arch check and the install sequence would live in two test files and drift apart. So I am moving the lock filter into a shared helper, `callfilter::refuseFileLocks`, placed next to the new nameless-file filter, and this file calls it by its qualified name.

As a result this file no longer needs `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` or `<cstddef>`, which only served `offsetof` on `seccomp_data`. Those includes move with the code, and `call_filter.h` is included instead. The moved function must keep its exact behaviour: the same rules, the same errno and the same false return on unsupported architectures, because the skip message here depends on that false. The shared source also has to be added to whatever builds both test binaries, which still needs a look.

Some edge cases matter. A seccomp filter cannot be removed once installed, so it must only ever go into a child. Here that already holds, because the call runs inside the namespace child. The transfer test forks for the same reason and exits with 2 if installing fails. For the nameless-file filter, the flag test probably has to mask the open flags rather than compare them for equality. On aarch64 there is no plain `open`, so `openat` has to be covered. I will check both when writing it.

For tests, the existing `AStartInAnotherPidNamespaceLeavesARunningCopysFiles` should run and skip exactly as before, which is the evidence that the move kept behaviour. The new transfer engine test pins down the order for both roads. Under the nameless-file filter, the journal entry's link and the journal's sync must come before the descriptor is handed out, and "no file made" must count as a failure.